Within one operation, two paths can lead to the same folder, for example when a listed folder has been swapped for a link to another listed folder. A rename made through one path is then missing from the other path's view of the folder, so later renames can decide on stale contents. Also, the first file's idea of which folder is expected is cached for the path, so later files from that path are judged against it. Each file should be checked against its own listed folder, and all paths to a folder should share one up-to-date view.

Today `OpenFolders::open` takes an expected identity, and only when it first opens a path does it set `replaced` from a comparison with the folder's identity. The result is cached by path. A second request for that path, carrying its own `request.folder`, gets the first request's verdict. Entries are cached per `OpenFolder`, and `noteRenamed` updates only that copy. If the same folder is opened under two paths, say through a link, each path reads and updates its own listing. After a rename through one path, the other still shows the old name as taken and the new name as absent, so "name taken" and other-case checks are wrong.

I am dropping `expected` from `open` and making the check a per-request question: `isListed(listed)` on the folder, with `usable()` becoming `isOpen()`. `RenameEngine::rename` and `Deletion::remove` call both. Deletion keeps returning `FolderReplaced`, but it now checks the open failure first. That changes nothing, because `replaced` could only ever be set on a folder that opened. The listing becomes a shared pointer. `OpenFolders` keeps one per known identity, so paths that reach the same folder share it. A folder whose identity is unknown, including one that failed to open, always gets a fresh listing and never shares one. I still need to check that `FileIdentity` can be hashed as a `QHash` key. The system-call layer now returns entries as a list in system order, and `entries()` builds the hash by name.

Tests should pin down two things. First, renaming through one path and then through a second path to the same folder must see the first rename. Second, requests sharing a path but expecting different folders must each be judged on their own identity. The random test's faults, a folder swapped for a link and a listed file replaced, should cover both.